When the console is started by its full path from some other working folder, it looks for its data/ and data/veneer_assets in that working folder and not beside the program. It then fails to come up, or it picks up an unrelated data folder that happens to sit there. The program should always find its own files next to itself, whatever folder it is started from, unless the asset folder has been explicitly overridden. Separately, the layout tests should state the spacing and margin values they expect as plain numbers, so a drift in the layout is caught.

Today the asset folder used by the console, when no override is set through setAssetFolder, is probably a relative data/veneer_assets path. That path is resolved against the process's current directory. The same goes for the project's data paths: the window test has been calling QDir::setCurrent on the test data root so that relative paths like "data" resolve. Started from anywhere else, the program either reports missing files or finds the wrong ones. That is the bug I am fixing. The launcher side reads relative project paths against the program's own folder, and the asset folder default has to follow the same rule.

For this file the key addition is a test that pins the default. It creates a temporary folder that contains its own data/veneer_assets, so a wrong lookup would find something real there, and switches the working directory into it. A qScopeGuard restores the previous directory so later tests are not disturbed. It then calls setAssetFolder({}) to drop any override and expects assetFolder() to be the folder of the started program plus "/data/veneer_assets". I build the expectation from QCoreApplication::arguments().front() rather than applicationDirPath(). The launcher deliberately treats the path the program was started by as the program, so a link counts as the program, and applicationDirPath would follow the link to the real file. One thing to check: if the test binary is ever started by a relative path, the expected value is computed after the working folder has changed, so it would need a look.

The override test just above already ends with setAssetFolder({}), so the new test starts from a clean state either way. Clearing the override again inside it keeps it independent of test order.

The other part of this file is about the layout assertions. Several checks compare against the layout classes' own constants: StudioConsole::kNoticeGap, kTopBarGap and kFrameMargin, SectionNavigator::kColumnGap and kGridSpacing, and SectionPage::kMargin. A test written that way only proves the layout is self-consistent. If someone changes a constant, the test follows along silently. The comment in the narrow-frame test already says "a gap of 24" and "the list's margin is 24", so the intended values are known. I will write the numbers directly: 18 below the card, 24 for the top-bar gap and frame margin, 12 between stacked tiles, 16 in the grid, and 20 for the section page margin on each side. The render-to-PNG steps and the rest of each test stay as they are.

Beyond this file, the launcher needs to resolve relative project paths beside the program. The window test then has to name its data folder in full instead of changing directory, because relative paths will no longer be read against the working folder. While touching the launcher, I also want the ICU data mapped rather than copied, and reused if a later engine asks for the same file. A process-level test should start both the test application and the real console from a foreign working folder that has its own data/. It should check that the test application exits cleanly and prints its arguments. For the console it should check that it stays up and that its error output contains neither "does not exist" nor "Failed to create view controller".

What the tests must pin, then: the default asset folder ignores the working directory, it is derived from the started program's folder, and the layout gaps and margins are fixed numbers, not echoes of the code under test.